Tile layers big enough that their cells are deflated in several parts do not reliably read back when saved with zlib or gzip compression. A layer of any size should be written as one valid stream of the chosen kind, whose check value covers every byte, and read back unchanged.

The payload writer probably feeds deflate a fixed-size part of the cell buffer at a time rather than the whole layer at once. If each part is finished as its own stream, or the stream is reset between parts, the output is several streams joined together. A reader that stops at the first stream end, or checks the zlib or gzip trailer, then sees a short or corrupt payload, because the check value covers only one part. I keep a single deflate stream across all parts, pass no flush until the last part, and finish once at the end, so the header and trailer appear once and the checksum spans the whole layer. Handing deflate the whole buffer in one call would avoid splitting, but its input length field is limited in size, so splitting still has to happen somewhere.

The test uses 3 << 18 four-byte cells, which is 3 MiB and, by the chunking I expect, three parts. The input ends on a part boundary, so the final finish must still be issued with no input left. The cells follow a pattern that repeats every 1000 cells, so the data is highly compressible. For both kZlib and kGzip at level -1, I pin down that ReadPayload returns kRead and yields exactly the cells that were written.